The DNS relay remembers each forwarded query's client in a fixed ring of 100 slots, and every new query simply takes the next slot. One slow upstream answer is therefore lost whenever 100 quicker queries are asked after it: its slot is overwritten and the reply no longer reaches its client. Slots whose queries have already been answered should be reused first, so a query still in flight keeps its client. Only when every slot awaits an answer may the oldest record be replaced. Lookups must still answer from the newest record for an identifier.

Today quorvel_dns_memorise writes the identifier, address and port at `prochain` and advances it modulo N, so slots are overwritten strictly in ring order whether or not their answer has come back. cherche walks from prochain-1 down to 0 and then from N-1 down to prochain, which works only because ring position equals age. A slow query followed by N quicker, already answered ones is overwritten, and its answer finds no client.

I keep the ring walk as the starting point but choose the slot: from `prochain` on, take the first slot never written, already answered, or unanswered for long enough that its client has surely retried. Ten seconds seems fair, since resolvers retry after a few. If none qualifies, take the oldest record. This needs per-slot state: a global insertion rank, an answered flag, and a monotonic timestamp. CLOCK_MONOTONIC_COARSE avoids a system call, and unsigned subtraction absorbs wraparound. Once slots are no longer filled in ring order, position no longer tells age, so cherche must pick the matching slot with the highest rank. Never-written slots carry rank 0 and rank as oldest, so identifier 0 still matches one of them when nothing newer holds it. Without answers, behaviour stays plain ring order. The answer path in quorvel_dns_datagramme probably has to mark the slot answered, and that spot needs a careful look. The header comments for memorise and the lookups need updating, and the new arrays must be declared there.

In the test fixture, vide_anneau must also clear the new arrays and the counter. The test should pin down two things. First, one slow query survives 250 asked-and-answered quicker ones, stays in slot 0, and its answer still reaches its client. Second, with all 100 slots awaiting answers and one marked answered, a new record lands in that slot and moves prochain just after it. Once none is free, the next record takes slot 0, the oldest, and the displaced identifier no longer resolves.